A single hand-edited value in the profile file that is too large to read (an overflow) stops the whole program with an error box, although the other parameters are fine. Other malformed values are not reported at all: "5 91.28" becomes 591.28, "1,5" becomes 1, and "abc" or an empty value becomes 0. Every value that is not one plain number should instead keep its parameter at the built-in value. The user should be told which keys were ignored, what they held and how to correct the file, and the program should keep running.

Today `ReadShiftParams` walks `ShiftKeys` and feeds each `IniRead` text to `Numbers::LeadingNumber`. If that raises, it rethrows as `ShiftParamsError`, which carries the path and the key. The overload that fills a `ShiftParameters&` exists only so that the fields before the bad key stay loaded. `LoadShiftParams` passes the exception up, and the window side, `ReportLoadError`, pulls the path and key out of the current exception, shows "Das Programm wird beendet." and returns `LoadFailureExitCode`. So an overflow is fatal. Everything `LeadingNumber` can parse partially slips through silently, as the current `FileValuesKeyByKey` test records (591.28, 1, 0).

The cause is that the reader has only two outcomes, a number or a throw, and the number it returns is whatever prefix it can find. I want a third outcome: "not taken". The reader should judge the text as a whole with `ReadShiftValue`, which reports a `ShiftValueFault` (NotANumber or Overflow). In that case it stores the key's default, and records the key, the raw text and the fault. `ReadShiftParams` then returns params and problems together and raises nothing for what the file holds. The by-reference overload and `ShiftParamsError` can go. Keeping the exception and just catching more cases would still leave partial loads and a fatal exit. Falling back to zero would quietly give a wrong datum shift. The built-in default is the least surprising value, and the message can name it.

The problems belong in `ShiftSettings`, next to `readPath`, because every window that loads shares that struct. Alongside them I keep `reportedProblems`, so each problem is shown once however many windows load. `StoreShiftParams` writes all seven keys, so after a successful write the file is whole: both lists are cleared there. They must stay untouched when the write fails with error 75, since "changes nothing" should still hold. The header no longer needs `geodesy/error.h` but does need `<vector>` and the new problems header. On the window side, `ReportLoadError` gives way to a message built from `ShiftProblemsText`. It lists the built-in values of the affected keys and points the user to "neue Werte übernehmen". Callers that caught `ShiftParamsError` or used the exit code will probably need a look and an update.

Edge cases: a missing file, section or key is not a problem. The default text is used, and the default text itself goes through `ReadShiftValue`. Blanks around a number are allowed, but blanks inside are not. An empty value like "rotx=" probably counts as not a number now, where it used to give 0. Problems have to appear in the order of `ShiftKeys`, not the file's order.

The tests should be parameterized over hand-edited files. Each case should check the resulting params (defaults with single fields changed), the exact problem list with key, text and fault, and that `LoadShiftParams` and `ReadShiftParams` agree without throwing. A `PrintTo` for problems keeps failures readable. Another test should show that storing clears both `problems` and `reportedProblems`.